Saving over a name picked in the save dialog carries that file's stamp from the file chooser through the document layers into the drawing's save. This doubles the rule for which file a save may replace. I want one rule instead: what the name holds when the save begins is what the user agreed to. Any later write by another program should still be asked about.

Today `chooseSaveFile` reads a `FileStamp` once the dialog returns and stores it in `FileChoice::stamp`. `CDocument::DoSave` passes it as `&chosen` to `OnSaveDocument`, and `COrvikCadDoc::SaveDocument` uses it as `agreed`. When the pointer is null, `SaveDocument` reads the stamp itself. So there are two sources for the same fact, and a pointer-to-optional parameter on three layers. `DoSave` calls `OnSaveDocument` right after the dialog, so the user's word and the start of the save are effectively one moment. I will drop the parameter and always read `ReadFileStamp(file)` at the top of `SaveDocument`. I will also remove the stamp from `FileChoice`, its `FileStamp.h` include, the read in `chooseSaveFile`, and the extra argument in the base `OnSaveDocument` and its override and in the header comments.

`MayOverwrite` keeps guarding the rest: a file written while the save waits for the lock, or while the drawing is written out, is still found and asked about. A missing file still means "no file agreed". The test should no longer change the file before calling `SaveDocument`. It should cover a writer holding the lock, and a rewrite landing at `AtomicWriteStage::Committing` through the stage hook. For each, it should check that exactly the chosen-file question is asked. A no must keep their bytes, and a yes must save over them.